When the console and the ctl tool are installed system-wide, they still expect the shipped xml next to the binary and use the program folder as the default installation. That folder is wrong, and probably not writable, for an installed program. Installed builds should find their shipped data in the installed data folder and default to the system installation folder. Running from the build tree should keep working as it does today.

Today both front ends build the shipped xml path as the program folder plus "xml". With no --home and no $CORVANTA_HOME, ctl's HomeFolder and the console's InstallationFolder both fall back to the program folder. That only fits a self-contained build tree. After installation the data sits elsewhere relative to the binary, and the home should be the system folder, which the usage text will name as /var/lib/corvanta. I want one place that decides the layout. It will take the program folder and an installed layout built from the configured relative data and library paths plus the system home. The rule is: if "xml" is missing next to the program but present under the relative data folder, treat the program as installed.

I keep this as a directory probe rather than a compile-time switch. That way the same binary still works uninstalled, and a build tree with its own xml always wins. The probe passes an error_code, so a failed check should count as false instead of throwing. In the installed case the library folder resolves relative to the program, and paths are lexically normalized. CtlEnvironment gets a default_home field for HomeFolder to use, and the test environment sets it to the program folder. A test should cover three cases: the program folder with its own xml, the installed case, and the case where neither xml folder exists, which falls back to the program folder.